The CLI test where SIGINT aborts a sync run is flaky. On a fast machine the first run can finish before the second run tries the same mirror, so the "Another run is busy" check and the wait for a SIGINT exit fail. The first run should stay mid-run deterministically, whatever the machine's speed.

Right now the test starts the first `sync` and waits until its output has "Copy completed". It then runs a second sync on the same mirror, expects exit code 2 and "Another run is busy", and finally sends SIGINT to the first run. It expects that run to end by the signal. Nothing stops the first process in the meantime. If it finishes its remaining work quickly, it releases the mirror before the second run checks. It may also exit normally before SIGINT arrives, so `WIFSIGNALED` fails.

I'll freeze the first process with SIGSTOP right after the "Copy completed" wait. That holds it in place while it still owns the mirror. I'll send SIGINT while it is stopped, where it stays pending, and then SIGCONT so it wakes and handles the interrupt. The order matters: SIGCONT must come after SIGINT, or the process could run on and finish first. The later assertions about exit by SIGINT and about freeing the mirror stay as they are.